At start-up, a company that has never generated its area must open the area generator before the main window, and the program must end if the user leaves without one. That logic sits inline in the program's entry point, so no test can exercise it. It should be callable and testable on its own.

Right now main checks empresa.existe and AreaGerada(empresa.numl) itself. It builds an OrdemGrade and a modal frmGerArea in Modo::Inicio and exits when the dialog is not accepted. After a generation it reads the company again with LeEmpresa and reports any error as "modPublic - Main". I want that block in the generator's own module as one function that takes the Ambiente and the DadosEmpresa pointer and returns whether the program goes on. A forward declaration of DadosEmpresa keeps the header light, and the source includes the header that declares it. main then only tests the result, and it no longer needs the grid header. Both failure paths now give false, so main returns 0 for a failed re-read where it used to return 1. I still need to check whether anything depends on that exit code.

The test should pin three starts. In the first, leaving asks one question, the function returns false, and numl stays 0. In the second, searching and generating returns true and refreshes empresa, with numl 110 and estado SP. In the third, a company that has its area opens no modal window at all. While testing, I also want to check that a failed generation hides the progress frame and keeps the window and the user's choice.